The updater ignores the proxy the user has set in Windows Internet Options. On networks where the update host can only be reached through a proxy, both the manifest fetch and the archive download fail, even though a browser on the same machine works. Both requests should follow the user's connection settings: a static proxy, its bypass list (matched without regard to case and honouring `<local>`), and an auto-config script. A host on the bypass list should still be contacted directly. Without this, corporate and other managed users cannot receive updates.

Today the small-body fetch (HttpGetToMemory) and the resumable archive path (DownloadFile) probably open their HTTP sessions without consulting the per-user Internet Options configuration, so every request goes straight to the host. The fix is for both paths to resolve a proxy per URL from the user's settings. A hardcoded session-wide proxy will not do. Once a script is involved the answer depends on the URL, and a bypass entry has to win over a static proxy. I still need to check where each path creates its session and make sure they share one resolver instead of each doing it their own way.

To test this without touching real network policy, I write the connection settings the way Windows stores them: the binary DefaultConnectionSettings value under the current user's Internet Settings\Connections key. The blob holds a version number, a counter, a flags word (direct, plus proxy when one is given, plus script when one is given), three length-prefixed strings and trailing zero padding. A scoped helper writes the value and deletes it when the scope ends. That way each row of the test starts from a known state, and a failed expectation cannot leave a proxy configured on a developer's machine.

The trick is a host name that does not resolve, under `.test`. It can only be reached if the request is handed to the local test server acting as a proxy. That probably means the test server has to accept absolute-form request targets, which needs a look in its own code. The rows pin down five things. With no settings, the request fails. A plain static proxy succeeds. A bypass list with `*.HOPWELL.test` in the wrong case must still match, so the request goes direct and fails. `<local>` must not bypass a dotted name, and a non-matching `other.hopwell.test` entry must not bypass it either. Finally, an auto-config script served by the same server, whose FindProxyForURL always returns that server, must succeed.

Each row uses a single try with requestTries set to 1, so retries cannot hide a wrong routing decision or slow the failing rows down. When the host is reached, I check that the memory fetch and the file on disk both equal the random body of the threshold size. I also check that the server recorded no range requests for the path. As the comment in the test says, that is meant to confirm nothing came direct.

One edge case matters for the script row. The script itself is fetched over HTTP from 127.0.0.1, and that fetch must not be routed through the proxy it defines. The bypass matching also has to handle semicolon-separated entries and wildcard prefixes.